The iso-surface extraction tests are unreliable. The sphere test claims the surface does not depend on the thread count, but parallel regions that use OpenMP's default count run with however many threads the machine offers, not the count the test chose. The colour field is also set up without the per-depth weighting that the reconstruction applies, so the colour checks do not match real use. The random-fields test, with fifty fits and extractions, is slow on a busy machine. The tests should control every thread count, use colours weighted as reconstruction does, and run quickly.

Today the sphere test builds a uniform and an adaptive tree, attaches a colour field from the sampled colours, fits coefficients to a sphere field and extracts a mesh. It then checks vertex values and colours and whether the surface depends on the thread count. `testThreads()` reaches the code that takes an explicit count, such as `PreparedTree`. Any parallel region that uses OpenMP's default count takes `omp_get_max_threads()` from the environment instead. The thread-independence claim is therefore only partly under the test's control, and the tests run at different widths on different machines.

I want a small RAII guard. It saves `omp_get_max_threads()`, calls `omp_set_num_threads` with the wanted count, and restores the saved value on destruction. I will call it `DefaultThreads`. A guard is better than calling `omp_set_num_threads` at the top of each test. The process-wide setting would otherwise leak into later tests, and a failing `ASSERT` that returns early would skip a manual reset. The sphere test gets the guard with `testThreads()`, so both the explicit and the default paths use the same count.

The random-fields test runs fifty fits and extractions on one tree. It does not need to exercise parallelism, because the sphere test already covers the parallel paths. I will pin it to a single thread, both through the guard and through the thread argument to `PreparedTree`, which currently receives `testThreads()`. I will update its comment to say why, so nobody restores the wider count thinking it was an oversight.

For colours, my understanding is that the reconstruction scales each node's colour entry by a weight that grows with depth, so finer depths dominate. The test should prepare the field the same way. After `setColorField`, it walks every node with `OctNode::nextNode` from `tree.root`. Where `colors->at(node)` returns an entry, it multiplies the entry by `pow(16.0, tree.localDepth(node))`. The factor 16 must match what the reconstruction uses, and that is worth checking against the reconstruction code. Without this weighting, the adaptive case mixes coarse and fine colours in proportions the real pipeline never produces. The colour-at-vertex expectations then test a configuration nobody uses. Nodes without an entry are skipped, so the null return must be handled.

`sortedPositions` currently copies `Point3D<float>` values and sorts them with a custom lexicographic lambda over `coords`. I will return `std::array<float, 3>` instead. The arrays already have lexicographic `<`, so a plain `std::sort` works. They also have `==` and print well in gtest. Comparing the sorted positions of two meshes, for example runs at different thread counts, then needs no extra helpers. This probably matters because `Point3D` may lack an equality operator that gtest can use. Callers of `sortedPositions` need to be checked for the new element type. `<omp.h>` and `<array>` need including.

The tests should establish three things. The sphere surface is identical across thread counts, with the default-count regions now bound as well. The vertex colours match the colour field under reconstruction-style weighting on both the uniform and the adaptive tree. The random fields still give closed, consistently oriented meshes inside the cube, now deterministically on one thread.